The regional-indicator pairing logic in the grapheme cluster boundary code checks the preceding class redundantly in two places. That makes it look as if the odd-count flag could hold after a non-indicator. The conditions should be simpler, with segmentation results unchanged.

Right now `followed_by` sets the odd-regional-indicator flag only when `next == regional_indicator`, and it negates the flag only when `before.last == regional_indicator` as well. `is_boundary` repeats that `last == regional_indicator` test for GB12/GB13. But whenever `followed_by` produces a state with the odd flag set, its `last` is a regional indicator. So the extra `last` check adds nothing in either place. Dropping it makes the rule read as what it is: an odd run of indicators followed by another indicator is not a boundary, and the flag toggles across consecutive indicators. This holds only if every other place that builds a `text_before`, probably including the start-of-text state, leaves the flag false. I still need to check that.

Tests should pin down that nothing changes. Runs of one to four indicators should split into pairs. An indicator after a non-indicator should start a new run. An indicator, then an extend or ZWJ, then another indicator should still break before the second indicator.